The helper modules that scan mail text (verification codes, amounts, links, linkified bodies, search queries, sender names and initials, HTML stripping, style values) each wrap every fixed regular expression in a small accessor function that holds a function-local static and returns it. This is a lot of boilerplate for what are plain constants, and it makes the pattern definitions harder to scan. I want each fixed pattern to be an ordinary named constant in its file's private namespace, used directly at each call site. What each pattern matches and how callers behave must stay exactly the same.

In this file, four accessors (`codeContext`, `codeCandidate`, `yearPattern`, `amountPattern`) each build a `text::Regex16` or `text::Regex` as a function-local static on first call and return a reference. A fifth, `linkPattern`, works the same way. Callers such as `codeIn`, `firstAmount`, `extractVerificationCode` and `extractLinks` call the accessor every time they need the pattern. The same shape repeats in the other files that change with this one: the style-value check, the linkifier, the query tokenizer, the sender-name helpers and the HTML-to-text code.

The lazy-static idiom costs four or five lines per pattern and hides the one line that matters, the pattern text. The accessor bodies never do anything except construct and return. So I want one named constant per pattern at namespace scope inside the anonymous namespace, with a `k` prefix, and call sites that use the object directly. Comments that describe a pattern, like the one on the query token pattern, move above the constant.

The alternative the existing code suggests is to keep the accessors and tidy them, for example with a macro or a helper that hides the static. That keeps the indirection and adds cleverness for no gain. Plain constants are simpler, and every call site already treats the result as a const reference to a fixed object. The constants stay inside the anonymous namespace, so nothing becomes visible outside the file.

The change does alter when each pattern is compiled. Today a pattern compiles on first use. After the change, all of them compile during static initialization, before `main`. Two things follow. A malformed pattern now fails at load time instead of on first use; all of these patterns are already exercised by existing callers, so that should be harmless. More important is initialization order: if `text::Regex` or `text::Regex16` construction depends on a global in another translation unit, such as a shared PCRE2 context or a character table, that global might not exist yet. I still need to look at the regex wrapper's constructor to confirm it only depends on things initialized before dynamic initialization, or on function-local statics of its own. Thread safety is not a concern here, because namespace-scope constants are built before any threads the program starts.

The amount pattern is written as two adjacent string literals, and I am moving the split point to the `|` between its two alternatives so each half reads as one alternative. The concatenated text must stay identical character for character, including the contents of the `[\d\s ]` classes and the currency alternatives, so I will compare the joined string carefully. The code-candidate lookarounds, the year check, the `.caseless` and `.anchored` options and the link pattern all carry over unchanged. The comment saying positions are UTF-16 code units still applies to the verification-code patterns.

Behaviour should not change at all, so the existing tests for verification-code extraction, amount detection, link extraction, linkification, query parsing, sender names and initials, and HTML stripping are the real check. The cases worth confirming still pass are:
- a year like 2024 near "code" is skipped in favour of a later candidate;
- a code split as "123-456" or "123 456" is returned with its separator;
- amounts with a leading or trailing currency sign are found;
- trailing punctuation is trimmed from links.
A run of the whole test binary also exercises static initialization, which would surface any ordering problem at startup.